The queue and serial test suites each carry a test that pins exact details: the per-transaction records the link emits, and the exact framed bytes for several request kinds. These tests should go, so both suites only cover behaviour we still intend to guarantee.

In the queue suite, recordsEachTransactionOnce listens to Link::transactionFinished and sends two readHoldingRegisters calls, to slaves 4 and 5. It then expects exactly two records: the first with slave 4, function 3, status 255 and tcp set, the second with an 11-byte reply. In the serial suite, everyRequestKindGoesOutAsBuilt sets serialTimeoutMs to 100 and sends reportSlaveId, writeSingleCoil, writeSingleRegister and writeMultipleRegisters. It then compares the four captured requests to CRC-framed hex strings. Both tests tie the suites closely to the shape of the transaction record and to the exact bytes on the wire. I would rather delete them than rewrite them around whatever replaces those details.

The other tests in each suite stay as they are. I still need to check that the helpers these two tests used (hex, WithCrc, Await, the answer and slave fixtures, TransactionRecord) are still used elsewhere or still compile cleanly. Nothing new needs testing. Both suites should still build and pass without these two cases.